A small AVIF file (about 1.5 KB, a 64 x 48 picture) can declare an overlay canvas of gigabytes. Today the decoder hands it to libheif, which clears that whole canvas, taking tens of seconds and gigabytes of memory. The reader should refuse such a file as too large, before any decoding happens, while ordinary AVIF files without derived images keep decoding as they do now.

Right now readHeif checks only the primary image's width and height against the DecodeLimits. Grid and overlay derived images carry their own canvas size in the container's boxes, and libheif allocates and fills that canvas whatever the picture size. So a tiny file passes the size check and then spends tens of seconds and gigabytes. Checking the canvas only after libheif decodes is too late. I read the canvas sizes from the boxes myself, using a parser that returns one canvas for each derived image. I refuse with ceTooLarge when any canvas is bigger than either the pixel limit or a margin of a few times the picture. That margin leaves room for tiles, alpha and padding.

The test should pin down a few things with a crafted file in the avif/bad directory. The parser finds exactly one canvas. That canvas is larger than 2^28 pixels, which proves the file really claims something huge. decodeBytes with readHeif returns ceTooLarge and leaves the bitmap empty. I also want a negative case: a plain lossy AVIF yields no derived canvases, so normal files are not caught by the new check. The test file needs the new header for the canvas parser.